The per-pixel read and write logic for device-independent bitmaps (packed 32/24/8/4/1-bit rows) lives privately inside the DIB implementation file. Other drawing code that needs direct pixel access to a row can't reuse it. Its only options are to duplicate the bit-packing rules or to call GetDibPixel/SetDibPixel for every pixel, which re-validates the header and bounds on each call. I want the row-level pixel access and the bounds test available wherever the DIB layout is. Existing DIB operations must keep producing identical results.

Today the anonymous namespace holds three free helpers: `readPixel`, `writePixel` and `inside`, each taking a `DibLayout`. `readPixel` switches on `l.bits`. For 32 and 24 bits it assembles the value with `p[2]` in the low byte, then `p[1]`, then `p[0]`, and at 32 bits it puts `p[3]` in the top byte. At 8 bits it returns the byte. At 4 bits it takes the high nibble for even x and the low nibble for odd x. Everything else falls to the 1-bit case, read MSB first. `writePixel` mirrors this and preserves the untouched nibble or bits. `GetDibPixel` and `SetDibPixel` call `inside` after `DibLayout::From`, the general path of `FillDibRect` writes per column, and `CopyDibRect` copies with a write of a read.

These helpers depend only on fields of the layout (`bits`, `width`, `height`). So the natural home is `DibLayout` itself, next to `Row` and `Table`, as `Read`, `Write` and `Inside`. The alternatives would be exporting free functions through a header or copying the switch into new drawing code, which is probably what the umbrella header's new `win/userdraw.h` include is for. Members keep the packing rules in one place and, being defined in the struct, are inline. The bodies move verbatim, so behaviour stays the same. Like the old helpers, they do no bounds checking themselves; the comment notes that the caller has checked x. `Inside` stays separate so loops can check once, or clip, instead of per pixel.

Besides moving the code, I remove the namespace copies and switch every call site, including the remaining `CopyDibRect` loop, to the member forms. Tests should pin round-trips at each depth. They should also check that writing one 4-bit pixel leaves its neighbour nibble intact and that 1-bit writes touch only their own bit. Out-of-range coordinates should still give `kNoPixel` or be ignored, and fill and copy output should be byte-identical to before.